On a window manager like xfwm4, restoring a maximised window to a kept geometry smaller than the window's minimum size is refused, and the window just stays maximised. Our fake window manager in the first-placement tests always restores, so that behaviour goes untested. The fake should be able to refuse such restores the way xfwm4 does. Every test that restores should also fail at once if a restore is refused, instead of hanging until the wait times out.

Today the test helper's `restore()` returns nothing and always calls `showNormal()`. The tests (MainWindowComesBackFromMaximisedWithinReach, MainWindowStaysWhereTheWriterDragsItWhileARestoreSettles, and the `maximiseAndRestoreTo` helper) call it and then wait with `QTest::qWaitFor` for `gaveItBack()`. `ScreenFit` is about to start growing the minimum after a restore settles. Once it does, a restore a real window manager would refuse becomes possible, so the fake needs an opt-in mode that refuses a restore when the kept size is below the window's current minimum in either dimension. That means `restore()` has to report whether it took the restore, and I mark it `[[nodiscard]]` so no caller can drop that answer without a compiler warning.

In this file every existing call then becomes `ASSERT_TRUE(windowManager.restore())`. A refused restore fails at the exact line with a clear cause, rather than as a `qWaitFor` timeout. These tests never turn the refusal on, so they still expect every restore to go through. New tests should turn refusal on and check that a window whose minimum has grown is not left stuck maximised.